After the machine wakes from suspend, the tray app does not notice that the day changed until the timer ticks. It also misses a new date when the day of the month happens to match, for example after sleeping exactly a month. Desktop notifications should go through the session's notification service. A new date should be taken at once on resume.

Right now `main` builds `OrvApp` with no notification sender in its options. It connects the single-instance guard and the system signals, calls `Start()`, and then nothing watches for suspend or resume. `TMain::Timer1Timer` compares only `clock_().day()` with `todayDay_`. A wake-up after exactly a month, or a clock set to the same day in another month, therefore looks like the same day and `dayChanged` never fires. Even a normal overnight sleep waits for the next tick before the change is seen.

I am widening the comparison to a whole `Date` built with `NormaliseClockDate`, and adding a `Resumed()` slot that simply runs the tick once. In `main` I am passing a `DBusNotificationSender` as the new last option of `OrvApp`. After `Start()` I am creating a `SleepWatch` and connecting its `resumed` signal to `orv.tray()`'s `Resumed`. Hooking into the resume signal is simpler than shortening the timer interval, which would still miss a same-day-of-month jump.

Tests should pin that a wake on the same date changes nothing. After a month or a year slept through, or a clock set back a day, exactly one `dayChanged` should fire, and `today()` should show the new date afterwards. The D-Bus side needs a private bus with a fake notification service, and should be skipped where `dbus-daemon` is missing.